The thread watcher's numbers mislead in three ways. wait_ms covers only the program's main thread, but the thread that reads the X connection is a different one, so its run-queue delays are missed. other_wait_ms likewise covers only the main thread of each other process named, not all of the X server's threads. And blocked_ms inflates. On kernels that hide /proc/<pid>/syscall from a non-tracer, every sleep counts as blocked, and so does a thread that woke between the two reads. wait_ms and other_wait_ms should cover every thread, and blocked_ms should count only sleeps whose system call is known.

Right now the watcher reads /proc/<pid>/task/<pid>/schedstat for each pid given, which is only the main thread of each process. It keeps a begun and last vector of SchedStat and prints cpu_ms and wait_ms from the first pid's main thread. other_wait_ms is the sum of the main-thread wait deltas of the rest. The blocked time comes from sample(): it reads the state letter from stat, then the first number from syscall. Whenever the number cannot be parsed, call stays -1, eventLoopWait(-1) is false, and a sleeping thread's interval goes into blockedNs under call -1.

That parsing fallback is the cause of the inflated blocked_ms. When the kernel withholds the syscall file, the read yields nothing parseable, so every sleep, including ordinary event-loop waits, is reported as blocked in -1. The file can also legitimately say "running" when the thread woke after the state was read, and that too lands as -1 while asleep is still true. I'll add a known flag to Sample. The interval only counts when asleep and known and the call is not an event-loop wait. A reply starting with "running" clears asleep outright. The header comment should state that an unreadable call means nothing counts as blocked, so a zero there is not mistaken for proof of no blocking.

For the waits, reading only the main thread's schedstat cannot see the connection-reading thread or the X server's worker threads. One option is to keep the parallel begun/last vectors and widen them per thread. But threads come and go during a run, so an index-aligned vector does not fit. Instead I'll keep a small class that walks /proc/<pid>/task, keyed by tid in a map. It stores the first and latest waitNs per thread and sums the spans. A thread that appears midway counts from its first reading. One that exits counts up to its last reading, and whatever it waited after that is lost. That is an acceptable undercount for a sampling tool. The main thread's schedStat call now takes pid and tid separately, and cpu_ms stays main-thread only, read through begun and last as before.

For edge cases, readdir returns "." and "..", which strtol turns into 0, so tid <= 0 is skipped. If a process has gone, opendir fails and the read is a no-op, leaving earlier spans intact. Threads whose schedstat does not parse are skipped for that round. Reads happen once before the loop and after every sample, including the final one before the break, so the last interval is included. One behavioural difference: wait_ms used to print -1 when the main thread's first reading was invalid. Now it prints whatever the threads that were read add up to, possibly 0. Whatever parses this line probably still needs a look, since the field names stay the same but wait_ms now means something broader.

The printf keeps the same field order and names. The begun and last vectors and the otherWait loop go away. I need dirent.h for the directory walk, and the header comment should describe C, W and O in their new meanings.

A test should pin down several things. Against a process whose syscall file is unreadable, blocked_ms should be 0 and blocked_in -1. A program whose second thread is kept off the CPU should show that wait in wait_ms even when the main thread idles. With two X server threads busy, other_wait_ms should include both. A thread created and joined mid-run should contribute only the span it was observed.